Decoding a PNG through pngtopnm only works when the output is a plain PPM with maxval 255. pngtopnm writes the smallest form that holds the image. A greyscale or grey-palette PNG comes out as PGM, an opaque alpha channel comes out as PBM, and some images use a maxval other than 255. For those PNGs the decoded samples have the wrong count or the wrong scale, so comparisons against them fail. Decoding should always give RGB samples in 0..255, and alpha as one sample per pixel in 0..255, whatever form pngtopnm picks.

Right now plain_pnm_from reads the magic, width and height, reads one more integer and throws it away as the maxval, and then pushes every remaining integer as a byte. That only suits P2/P3 output with maxval 255. With P1 there is no maxval token, so the first bit gets eaten as one. Bits can also run together with no blanks between them, which reading whole integers would misparse. A maxval such as 1 or 65535 passes samples through unscaled. Separately, decode_png hands back whatever channel count arrived, so a PGM gives width*height samples where callers probably expect three per pixel.

I will branch on the magic. For P1 I read characters one at a time with the stream skipping whitespace. A '1' is black and becomes 0, and anything else becomes 255. That matters for the alpha case, where an opaque alpha written as PBM should probably come out as 255 everywhere. For the other formats I read maxval and scale each sample as sample * 255 / maxval, guarding against a zero maxval. I widen grey in decode_png rather than in plain_pnm_from. The generic reader then stays channel-agnostic, and only the PNG-RGB path knows that its callers want RGB. The test for needing widening is a sample count exactly equal to width*height, applied only when alpha is false. A one-pixel-wide RGB image can't collide with that, since RGB gives three times as many samples.

Tests should cover four cases: a grey PNG decodes to triples of equal values, an opaque PNG's alpha decodes to all 255, a 16-bit PNG scales into 0..255, and a plain RGB PNG decodes exactly as before. Callers of plain_pnm_from for non-PNG commands still need a look, because P1 output now maps to 0/255 instead of raw bits.